In the Maintenance editor, switching a repair system to internal leaves "Show on Design Screen" greyed out and unticked, even though the record still keeps the flag set. The check therefore hides what is stored. The editor should show the kept value and explain that the game file writes 0 for an internal system. It should also give the kind and location choices captions of their own, so users can tell them apart.

Today UpdateKindControls disables chkDesign_ for anything but a repair turret. For an internal repair system it also forces the check to false, while system->DesignWindow stays true in the record. The check shows a value the record doesn't hold, and nothing tells the user why. I'll let the check always reflect DesignWindow and keep it disabled when locked. I won't blank it, because that is the confusion I'm fixing, and I won't clear the stored flag, since it should come back when the user returns to a turret. A shared helper, ShowInternalSystemNote, shows or hides a word-wrapped label, lblFlagsNote_, that names Repair.txt as getting 0 for an internal system. The sensors editor can use the same helper with its own file. The location row also gets a visible "Type:" caption, lblLocation_. It has to be hidden alongside fraLocation_ whenever the kind is construction.

The test should switch to internal and check that the design check is disabled yet still ticked, and that it looks disabled. It should check that the note is visible and mentions "Repair.txt gets 0". Back on a turret, the note should vanish and the check should accept clicks again. If the flag is cleared and the system is set to internal again, the check should show unticked.